The desk has no message windows yet. Opening a message row in the browser falls through to the desktop's default application. The same happens when starting a new message. Messages should open in the program's own message window, which uses a web view, and other rows should still open as they do today.

Right now main builds the QApplication, brings up the desk, installs the terminate handler and shows the desk maximized. Nothing connects the desk to a message window. DeskBrowser::openRecord hands every row to openDocument when one is set and returns unconditionally, so an opener that only handles messages would swallow every other row. I'm changing openDocument to return bool and making openRecord return only when the opener takes the row. Otherwise it falls through to the group-folder and default-application paths. The wiring lives in a separate glue function called once after the desk and state exist and before InstallTerminateHandler, so main stays small.

The message window's web view shares its graphics context with the rest of the program. That means Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed; setting it later is too late. The filer needs a fix too: a new message opened on a folder path, one ending in '/', must count as "no document". It should then be treated as modified and must not try to refile that path as an old item. A test should pin down both the fall-through for non-message rows and the folder-path case.